Large tables and images built on our uninitialised-storage allocator still pay heavily the first time they are written. Blocks of tens of megabytes come from the C library, which often serves them from its heap in ordinary small pages. Each page then faults into the kernel separately on first touch, and that can dominate the time spent filling a freshly resized buffer. On Linux, big blocks should be backed by huge pages so that first writes take far fewer faults. Small allocations and other platforms should behave exactly as they do today.

Today UninitialisedAllocator only overrides construct, so that resize() on trivial types skips zeroing. Allocation and deallocation are inherited unchanged from std::allocator. A multi-megabyte vector therefore lands wherever the C library puts it. If the block falls below malloc's mapping threshold, which moves at runtime, it sits in the heap in 4 KB pages. Advising the kernel afterwards cannot reliably promote those pages, and every page traps on first write. Skipping the zero fill removes the writes but keeps the faults.

My plan is to override allocate and deallocate. At or above a size cutoff of 4 MB I map the block myself, aligned to 2 MB, and call madvise with MADV_HUGEPAGE before anything touches it. Then one fault fills a whole 2 MB page. I could have called madvise on memory that std::allocator returns, but that memory is unaligned and may be shared with other heap data, so the advice would cover partial pages or the wrong ones. Raising the malloc mmap threshold globally would affect the whole process and still give no alignment.

Alignment comes from over-mapping by one huge page and then unmapping the slack before the aligned start and after the rounded end. I check each trim for zero length so I never call munmap with an empty range. An mmap failure becomes std::bad_alloc, which keeps the allocator contract. madvise failing is harmless, so I ignore its result. The element count n must not overflow n * sizeof(T), and the size gets rounded up and padded by another 2 MB. I therefore reject any n above half of size_t's range divided by sizeof(T) before multiplying.

deallocate has to pick the same path as allocate. Both use the test n >= kLargeBlock / sizeof(T), which holds because std::vector passes back the same n it allocated with. Unmapping recomputes the same rounded size. The whole path sits behind __linux__ and MADV_HUGEPAGE, so other builds fall through to std::allocator unchanged. The file probably needs <sys/mman.h>, <cstdint> and <new> included under the same condition. Whether those includes are already there needs a look. Any code that frees this memory other than through the allocator would now break, so I should check for that.

A test should allocate a vector just below and just at the cutoff. It should check that the large one's data pointer is 2 MB aligned on Linux, that resizing, swapping and destroying work, and that an absurd n throws bad_alloc rather than wrapping. Reading AnonHugePages from smaps would be an optional, non-fatal check, since THP may be disabled.